The program cannot be started in a chosen interface language. A user should be able to pass `--lang` (for example `--lang ja`) on the command line to run in that language. The chosen language should also be remembered in the settings file and come back on the next start. The test fixture that restarts the window must honour `--lang` the same way a real run does. Its menu-choosing helper must still work after a language switch replaces the menu bar.

Today `BeginRun` takes raw argc/argv. It strips `--reset-settings` off the front itself, using `kResetSettingsOption` and `strcmp`, and reads argument 1 as the picture. The fixture's `StartAfresh` calls it for a program start. Otherwise it copies `arguments_[1]` straight into `argumentPicture`. Adding `--lang` this way would mean both places parse argv by hand. I'll parse once into a `WindowCommandLine` and pass that to `BeginRun`. In the fixture's non-program path I'll take `command.picture` and, when present, `command.language` from it. Then `{"korvanth", "--lang", "ja"}` no longer treats "--lang" as a picture. In `BeginRun` the command line's language is applied after the settings are read, so it wins over the remembered one. It also holds under reset, and the window saves it on close. `ApplyChoices` and `CurrentChoices` carry `language` both ways.

Switching language swaps the menu bar. The old `QMenuBar` stays a hidden child until Qt deletes it, so `findChild<QMenuBar*>()` may return the stale one. The fixture needs a `MenuBar()` helper that returns the first bar that is not hidden, and `ChooseMenuItems` should use it. Tests should check three things. Choosing English in the menu survives a restart. `--lang ja` checks the Japanese item and ends up on disk. Exactly one bar is visible after `SetMenu`.